The trailing comments on the StageKind enumerators sit one column further right than the formatter wants. The related source files are also being brought to the configured format. The header should match the project's formatter so the format check passes and real edits don't carry whitespace noise.

In the StageKind enum, every enumerator's trailing comment starts one space too far right. Its position depends on the longest name, response_list. The formatter probably wants two spaces between the longest line's comma and its comment, with the shorter lines aligned to that column. Right now the gap is three. The other changed file shows the same pass, and there the lines are rejoined to a wider column limit. So this is output from the formatter, not a decision about style.

I only move the whitespace before the comments. The enumerators, their order and the comment text all stay the same, so nothing in behaviour changes and no test is needed. The check is that a build still succeeds and that running the formatter again leaves the file unchanged. I'll also look at the Transfer enum and the rest of the file to see if they have any drift of their own.